When a device request fails, the user sees only a terse reason such as "Disconnected", "Please upgrade before proceeding" or "Upgrade failed". That says what went wrong but not why, or what to do next. Each failure message should add a short line under it, chosen by the kind of failure, explaining the cause and the next step, so users can recover unaided.

Today the tip shown for a boot-loader device is the bare "Please upgrade before proceeding". The no-device case shows only "Disconnected" on the information page and only "Upgrade failed" on the upgrade page. The serial worker already tags its error with a failure kind: it calls ReasonText::Tr with FailureKind::BootLoader when the link's DeviceMode() is ModeBootMenu or ModeYmodem. So the category I need is already at hand, and I can attach a per-kind explanation to it. I prefer that to rewording each message string at the call site. Keying the hint on the kind keeps one wording per category, and the same hint appears under both pages' outcomes. For example, the no-port hint is identical under "Disconnected" and under "Upgrade failed". The hint text is probably joined to the reason with a newline, the same way the successful upgrade already puts "The device runs V1.10" on a second line.

The tests should pin the exact two-line text for each case. The boot-loader tip should read "…missing, or an upgrade did not end. Upgrade the device first." The no-device rows on both the information and upgrade pages should read "No serial port could be opened. Connect the device and try again." The application-firmware row should still produce an empty tip, so that success stays free of a hint. The successful upgrade line should stay unchanged. I still need to check that the other failure kinds get a sensible hint or none, and that the new hint strings are marked for translation.